The compound file sources mix pointer and reference styles. Most signatures bind `*` and `&` to the variable name, as in `void *buf`, while other code and reviewers expect them on the type, as in `void* buf`. Long signatures are also wrapped narrower than the line width the project now accepts. Every edit therefore produces formatting churn, and diffs get noisy. The sector, chain, stream and flush code should follow one consistent style: `*` and `&` bound to the type, with wrapping matched to the wider limit. Behaviour must stay exactly the same.

The compound file implementation writes pointers and references with the symbol next to the name. Examples are `void *buf` in ReadAtFile, WriteAtFile and ReadSector, `std::shared_ptr<CompoundFile> *out` in Create and Open, `DirEntry &root` in InitNew, Load and GrowMiniStream, and `const std::vector<uint32_t> &chain` in ChainSpan, ReadChainBytes and WriteChainBytes. The casts follow the same pattern, with `static_cast<uint8_t *>(buf)` in ReadAtFile and ReadStream and `static_cast<const uint8_t *>(buf)` in WriteStream. Several signatures are also broken across two lines at a narrower width than the one we now format to, most clearly WalkChain, ChainSpan and WriteChainBytes.

The cause is a style drift, not a defect. The formatter settings probably changed to left pointer alignment and a wider column limit, but this file was never reformatted. Anyone who runs the formatter on a small fix gets dozens of unrelated hunks. The header declaring CompoundFile, the shared naming helpers (CompareNames, CheckNewName, FromFileTime, DupTaskString) and the Storage class with FillStat are being brought to the same style at the same time. Doing this file too keeps declarations and definitions reading alike.

I will let the formatter do the work instead of editing by hand or adding local suppression comments. A hand edit risks missing spots, and the formatter would undo it the next time it runs. Suppression comments would only hide the mismatch. Running the tool means every `*` and `&` in a declaration or cast moves to the type side. WalkChain's signature fits on one line again. ChainSpan and WriteChainBytes rewrap, so the break now falls before the last parameter rather than in the middle of the list. The `auto *chain` in FreeChain becomes `auto* chain`, and the loop-local `const DirEntry &e` and `uint8_t *p` in Flush change the same way.

The main edge case is making sure nothing other than whitespace moves. The memset for the short final sector in ReadAtFile, the sector offset `(uint64_t(sect) + 1) << sectorShift_` in ReadSector, the end-of-chain and corruption checks in WalkChain, the `major_ == 3` size limits, and the zero-fill in ZeroRange all have to come through with identical tokens. Comments should be left alone; the note above WalkChain and the one above ChainSpan stay as written. Multiplications such as `i * perSector + k` must not be mistaken for pointer declarations. A quick scan of the result for any `*` that moved inside an arithmetic expression is worth doing.

Nothing else has to change for correctness, since signatures keep their types and names. The header declares WalkChain with different parameter names than the definition uses. That is outside the scope of a formatting pass, and I will leave it as it is. The remaining source files should probably be checked in the same way, so the whole project settles on one style instead of only some of it.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing storage tests pass unchanged. Those are the tests covering creating and opening files, mini and regular stream reads and writes, resizing, and flushing. It would also help to have a check that running the formatter over these sources yields no further changes, so the style stays put in later edits.